Brace-initialized temporaries in the capture engine source are written with no space before the brace, for example CaptureTarget{...}, PlatformError{...} and Screenshot{...}. The rest of the project is being brought to one formatting style, and this file should match it so that formatter runs stop producing noise.

The capture engine code writes braced initializers tight against the type name. This happens in displayUnderMouse, which returns a CaptureTarget built from the display id and std::nullopt, and in screenshot, which builds a PlatformError for the empty-area failure and a Screenshot from the grabbed image and its scale. The project is moving to a formatter configuration that puts a space before the brace, so this file has to be formatted the same way or every formatter run will keep touching it.

I am only changing whitespace. Behaviour stays the same, and the Portuguese error text stays as it is. The matching edits in the tests, the X11 screenshot tests and the benchmark program belong to the same formatting pass, including the include reordering and the rewrapped arguments there. No new test is needed. The existing CaptureEngine and CaptureTarget tests should keep passing, and a formatter check on this file should report nothing.